Two copies of the program working on the same organisation folder can form or re-form packs at the same time and overwrite each other's data. A forming, re-forming or loading run should refuse to start while another copy is already writing to that organisation's folder. Test-mode forming should still be allowed.

Right now TPackForming::Run and TPackForming::Reform go straight into the pack registry and mode guards without any check against a concurrent run. Two processes pointed at the same org folder can therefore both write forming results. That probably corrupts the registry or the output files. I want a scoped lock tied to box_.OrgFolder(), and I'm putting it in a small storage class, TRunLock. It is taken at the top of each entry point so it covers everything the run touches and is released by its destructor on any exit, including thrown TKvErrors.

Test mode writes nothing, so in Run I hold the lock in an optional and only take it when o.testMode is false. Reform takes the same TFormingOptions but always locks. Loading needs the same guard, but the org is only known after the add-organisation step, so the lock goes there, and a lock failure turns into the usual "not loaded" failure. Tests should pin down three things. A second Run or Reform on a locked folder fails with an error. A test-mode Run succeeds beside a held lock. The lock is released after a run throws.